Stock control notification handlers return the bare numbers 0 and 1 to mean "pass on to the base class's level" and "stop here". A reader cannot tell from a handler which one it means. The rule and the handlers should say it by name.

In this header, the rule comment at the top says a handler answers 0 to pass a notification on to the base class's level and 1 to stop it. The comment on the LStockControl receive-chain level repeats the 0. Handlers elsewhere follow that literally. For example, OnFoundDeviceListChangeNotification returns 1, and nothing at the call site says that 1 means handled. I want named values, kPassOn and kHandled, so that the comments and the handlers use the same words.

Here I reword the two comments to use those names and change the device-list handler to return kHandled. The other handlers probably also need converting from literal returns to the names. I still need to check where the constants are defined, that they equal 0 and 1 as QNRESULT, and that the receive chain still compares against the same values. No behaviour should change. A test should pin down that kPassOn reaches the base level and kHandled stops it.